The split-time tests are tied to the layout of the main window and the LED board. They reach straight into individual widgets by member name: the format combo, the name edit boxes, the side result labels, the results list, the four time labels and the start banner. They also read the attempt's start time as a plain field on the form. As long as the tests depend on this, the form and the board cannot hide their widgets or rearrange their state. The tests should keep checking exactly the same behaviour without depending on those internals.

The fixture and the tests currently treat the form as a bag of public members. startAttempt picks the precision through frm->CBFormat and types labels into frm->edtM0, edtM1, edtM2 and edtMR. pressAt computes its time advance from frm->startMonotonicMs. boardTimes reads lblCas0 through lblCas3 off the TfrmLED. The tests check frm->lblM0C and frm->lblMRC, send a key to frm->CBCas, and read pnlStart->isHidden(). Every one of these breaks the moment the form makes its widgets private or moves the start time into a state object, and that move is the point of the work.

I see two kinds of access here, and I treat them differently. Editing a name box, choosing a format or pressing space in the results list is user input, so a test should reach that control the way a user would: find it in the window, not through a member pointer. I plan to look widgets up by their object name with a small typed helper on the fixture, so the calls read as ui<QLineEdit>("edtM0") or ui<QComboBox>("CBCas"). For the side labels this relies on the widget really being an AutoSizeLabel and on its object name being set. A lookup that finds nothing returns null, so the helper should fail loudly instead of handing back a pointer that crashes later. I still need to check that every name used here is actually set.

The board's rows and banner are output, not input. Addressing four separate labels by name there would copy the board's layout into the test. A query on the board that returns the row times in order fits better. boardTimes then just turns that into a QStringList, and single-row checks index into it at positions 0 and 1. The banner check becomes a yes/no question about whether the start banner shows. Because the old checks asked whether pnlStart is hidden, each expectation has to flip: "a split hides the banner" becomes EXPECT_FALSE on the banner being shown, and "the difference edition keeps the banner" becomes EXPECT_TRUE. The board's name labels lblM0 and lblMR are still read directly in the difference test. I leave those alone for now.

The start time moves behind a state() accessor on the form, so pressAt and the space-bar test read frm->state().startMonotonicMs. The arithmetic stays as it is: advance by start plus offset minus the current monotonic time. The recorded split values such as 1500, 2250 and 3000 therefore do not shift.

Beyond this file, the form needs the state() accessor, and the board needs the row-times query and the banner query. The fixture base (Device) needs the typed lookup helper. Other tests that touch the same members will need the same treatment. Once they no longer reach into the widgets, the members can actually become private.

Every assertion must pin the same behaviour as before. That covers the side label texts "Sání: 10,00" and "Rozdíl: 15,85", the difference label showing, and the Sání label hiding on reset. After the reset with 0xAA, all four rows must be empty. The four-split messages to the companion must stay the same. The space bar must not open the results list. A space in an edit box must take no split under any modifier, and no split may be taken while the clock is stopped. If one of these now fails, it points to a mistake in the new accessors, not to a change in behaviour.